Private items, those the "Private" filter keeps off Google, are now handled only in a late pass. Before that, the direction's rules run on them as they do on any item, and those rules can react to Google's copy of the item changing or being deleted.

A private item should be decided up front, as an item the filter leaves out:
- Its Google copy is removed when filter-delete is set, and otherwise left alone.
- Changes to that copy, or its deletion on Google, never alter the local item.

Separately, a conflict in which Google changed only data the local file does not hold should not be treated as a conflict.

Today the header declares AttributeStep, the rule partner lookup and the conflict steps, but nothing settles a private item before the rules run. LocalAllowedStep's comment says the rest pass keeps such an item from Google, so the rule rows still see a private item's Google copy as modified or deleted. A Google-side deletion could then feed back into the item.

I plan a check that runs in every direction before DecideRow and returns early when it decides the pair. Events keep a pair record marked Google-deleted, while tasks drop the record because they can only come back as new; a bool argument carries that choice. Occurrence-only copies say nothing about the series, and without a Google copy only a full run can treat the copy as gone. The user's own local deletion still goes through the rules, and verifying runs never delete on Google.

I also want a shared step that takes Google's time and flags when both copies match, replacing the inline TakeGoogleTime call in SettledInFullRun. Another check compares the held hash so that a conflict where Google changed only unheld data (a guest, a colour, a task's place in its list) just sends the local change.

Tests should pin down the per-direction private decisions and the stamp-taking for tasks.